All diagnostics from the package-removal code go to the default, uncategorised Qt log. These include the warning about refusing an unusable package name, the error when listing installed packages fails, and whatever the root command runner reports. Someone debugging uninstall problems cannot turn these messages on or filter them apart from autostart or D-Bus noise. The uninstall messages should carry their own logging category, so they can be enabled and filtered on their own.

Right now `installedPackages` runs the listing through `CommandRunner::run` inside a try/catch. When that throws a QString, it logs it with qCritical and returns an empty list. `removePackages` warns with plain qWarning when it skips a name, and `runAsRoot` takes no category at all. Everything lands in the default category, so the uninstall path is hard to isolate. The other modules are getting the same treatment. Desktop file handling moves to an autostart category and the daemon reply checks to a D-Bus category, so this file should use the uninstall category from the shared logging header and drop the QDebug include.

The try/catch-and-log pattern is probably repeated wherever commands run. So instead of switching that qCritical to qCCritical here, I want the runner to take the category and own the "run, log failure, return empty" behaviour. `runOrEmpty(lcUninstall, ...)` does that, and `runAsRoot` also takes the category. Those runner signatures and any other callers still need a look. The behaviour must not change: a failed listing still yields an empty parse result, and an empty usable list still returns before asking for a password. A test should check that a failing listing command gives an empty list and that the log output comes under the uninstall category.